The database writer can only report that a table changed after a commit. It cannot say which rows changed, or whether a particular column really took new bytes. Callers that derive data from one column, such as a meeting list that decodes rows, have to redo all of that work on every write. We want a per-column notification that reports the affected rowids and ignores writes that store the same value again.

Today the pool offers only observeChanges, which calls back with no arguments after any commit touching the named tables. It learns this through the update hook. That hook tells the operation and the rowid, but not a column's old or new value, so it cannot tell a real change from an update that rewrites identical bytes. The pre-update hook can read both values. I need to install it as a static preupdateHook next to updateHook. The pool gets an observeColumnChanges override and a columnWatches_ shared state, kept apart from the pool like observers_, so registrations and the writer thread meet under a mutex. Inserts and deletes always count. An update counts if the column's bytes differ, the rowid moves, or the old and new values cannot be read. When it moves, both the old and the new rowid are reported.

Collected rowids are delivered on commit and dropped on rollback. The hook needs SQLITE_ENABLE_PREUPDATE_HOOK defined before including sqlite3.h. Tests should pin down several cases: rewriting the same value stays silent, a float compares bit for bit, a rowid change reports both ids, a rollback reports nothing, and an unknown column raises DatabaseError.